The settings screen and the code that packs an IP address for sending do not agree on what a valid IPv4 address is. The screen checks the text with one pattern, while the packing step splits on dots and converts numbers by its own looser rules. Some text that one side rejects, the other accepts, such as extra dot-separated parts. I want one shared rule for dotted-quad text used in both places, so that whatever the dialog allows to be saved is exactly what gets packed.

Today MainMenu holds a regex string, kDottedQuad. It uses it twice: as a QRegExpValidator on the IP, mask and gateway fields, and through the static isDottedQuad to check ip, subnet, gateway and, when withDns is set, dns in on_btnSave_clicked. Separately, onlyFun::packIP_INFO splits the string on '.' and only refuses it when there are fewer than four parts. It then runs toUInt on the first four and rejects a part that fails to parse or is over 255. So "1.2.3.4.5" passes packing, because the fifth part is never looked at, while the regex rejects it. A part like "0001" parses as a number but is longer than the pattern's at most three digits. Other inputs toUInt tolerates probably differ as well. Two definitions of the same thing have drifted apart.

I'll move the rule into one small shared unit. It will hold the pattern text for the line-edit validators, an isAddress check, and a toBytes conversion that gives four bytes or an empty QByteArray. MainMenu drops kDottedQuad and isDottedQuad and uses the shared pattern and check instead. Its header loses the isDottedQuad declaration. packIP_INFO becomes a call to the conversion, and its callers keep treating an empty result as "send nothing". Patching packIP_INFO to insist on exactly four parts would fix one case, but it would leave two rules free to drift again.

Tests should pin down that isAddress and toBytes always agree. They should reject five parts, empty parts, 256, four-digit parts and a trailing dot. They should accept 0.0.0.0 and 255.255.255.255, and "192.168.1.10" should come out as the four bytes 192, 168, 1, 10. It is still worth checking that every caller of packIP_INFO really does skip sending on an empty result.